The directory query parser still reports results through a status return plus an out-parameter Query, while the rest of the directory provider (commands, recordsets, sessions) is moving to the shared form result and status types. Callers have to declare an empty Query, check the status, and only then trust it. The parser should hand back the parsed query and its status together, using the shared form types, so every caller reads the outcome the same way.

Today QueryParser::parse takes the text and a Query reference. It refuses text longer than maxLength, then runs an internal Parser into a local Query and moves it into the caller's object only on success. The inner Parser::parse also writes into a passed-in Query. The statuses are the directory namespace's own Status and StatusKind. LdapCommand::execute, the fuzzer and the unit tests all do the declare-then-fill dance. Since the command and recordset are switching to form::Result, the parser should return form::Result<Query> too. Then the "only assign on success" guard goes away, and a failed parse never exposes a half-built query as the value.

I bring form::Result, Status and StatusKind into the namespace with using-declarations. Parser::parse builds its own Query and returns it paired with success, or returns m_error. The outer function returns the length-cap failure or simply Parser(text).parse(). form's Status::failure takes an extra argument between the kind and the message. I pass 0 there, which probably means no further code. Callers in LdapCommand, the fuzz target and the tests must be updated. Tests should pin down that a refusal is QuerySyntax with an "at position" description, that accepted queries keep balanced filter parentheses, and that text past maxLength is still refused.